Packages can define file-manager actions, but today a file-manager-action entry cannot be a submenu. In Caja and PCManFM, a group of related actions such as the three "Convert here" formats ends up loose in the context menu. Packages should be able to declare a menu file that lists actions by name, so those actions appear grouped under one submenu. A menu that is not a file-manager action, or one that lists no items, should be refused.

PackageEntry::Kind today knows run, open, url and uninstall. The reader in ReadEntry requires any non-desktop-entry format to be a run with mime types. A file-manager-action entry therefore always becomes an Action file. The Menu type, whose ItemsList names the actions shown in it, cannot be expressed. I am adding a kMenu kind, read from a <menu items="..."/> element with items required. I am also adding an items string on PackageEntry that holds the ";"-separated action ids (file names without ".desktop").

I am not bending the run path for this. A menu has no program or mime types, so ReadEntry should return early for it, after checking that the format is kFileManagerAction. On the output side, BuildEntry copies items into a new DesktopEntry::menuItems. When that is set, FileManagerActionText writes Type=Menu with Name, optional Tooltip and Icon, and the escaped ItemsList. Tests should pin three things: a nemo-action menu is refused, a menu without items is refused, and kind and items come through when parsing. The install test should check the Type, Name and ItemsList of the convert-here menu file, and that each listed action file exists.